When a send to the DAV-OZI fails or is not verified, the configuration dialog cannot point the user to a known-good copy of the device's configuration. Nothing keeps one. A complete read should leave a backup on disk, and a failed send's message should say how to restore it. Reads of the simulated device should not clutter the user's backups.

Today the dialog's TransferRun carries LinkSettings and a saveOption flag so the worker lambda can build a DeviceLink from run.settings. The lambda leaves nothing else behind: a read yields only a ReadOutcome, and the message box is a TransferMessage shown through prompt_.ShowMessage. So I capture the settings, the store checkbox, the backup folder and a keepBackup flag (off when state_.simulated) by value into the lambda. The worker copies the settings into a local before building the link. The check before a transfer may now report a different rate, and the read uses whatever the device context holds. TransferRun drops settings and saveOption and gains backupFile and backupError, filled only after a ReadResult::Complete through BackupStore::Keep.

The dialog keeps last_backup_ so that a later failed send can name that file in its UserMessage. Show switches to UserMessage and ShowUserMessage, because the message types moved out of the transfer messages header. OnTransferFinished probably still needs a look: it should update last_backup_ and report backupError. Tests should pin down that out-of-range, aborted and simulated reads write no backup, and that a complete read does write one.